Scheduled runs need several fixes.

- When a schedule fires, its log block should say which schedule started it.
- The tray needs a way to pause all schedules, and to show when the next scheduled run is due.
- While no task is picked in the schedule editor, "Next run" shows a zero date; it should show nothing.
- Clicking a row in the editor's schedule list does not always fill the fields with that schedule. They should follow the selection.

Unattended runs should be traceable in the log and easy to hold off.

Today `OnCheckSche` asks the scheduler to `Check` the schedules and, if one is taken, posts the run event to `runTarget_`. The index `Check` returns is thrown away, so by the time `DoSchedule` handles the event nobody knows which schedule fired. The run's log block therefore cannot name it. I will keep the taken schedule's name on the editor when the check succeeds, and the event handler will pass it into `DoSchedule`. I store the name rather than the index because the schedule list can be edited between the post and the handling, and then the index could point at a different record. The headless scheduler does the same thing in its own loop and fills `request.schedule`.

Pausing belongs before the `Check` call, not after it. If the check ran and its result were then ignored, the scheduler would probably be left with a pending name. Returning early means a paused editor takes nothing, and moments that pass meanwhile are simply missed, as they are during a run. For the tray's next-run line I will walk the schedules and take the earliest `next_run` among the `Active` ones, formatted with `FormatDateTime`. I use 0 to mean "none found", so the text is empty when nothing is active.

In `showNext`, a record that has not been picked carries `schedule::kNotSet`, which today prints as the zero date. I will skip the date when `next_run <= kNotSet`. I write it as a negated comparison so that a damaged NaN still shows as stored rather than vanishing. For the list, a mouse click changes the current row before the selection, so I will also connect `itemSelectionChanged` to `ListBox1Click`. That handler may now run twice per click, so it needs to be harmless to repeat; that still needs a look.

Tests should pin down four things:
- A scheduled run's log block says "Started by: schedule <name>".
- A paused check starts no run.
- The next-run text is the earliest active schedule.
- "Next run" is blank until a task is picked.